Enemies in the demo's first world share the hero's faction: the slime and the knight neither hurt the hero nor can be shot, so the meadow and the cave can be walked straight through. Every enemy should stand in the enemies' faction wherever it is defined. Once that holds, the meadow plays the story test uses no longer reach the star as they do today. Beyond that, the stage harness covers only the later stages and the challenge stages. The meadow's two stages and the cave should be played there too, each cleared on its exact frame with its score.

Today the enemies get their faction only in MoreDefinitions. It loops from CHR_SLIME up to CHR_COUNT, and the hopper and the boss are patched one at a time. The base palette that the first world probably uses never sets m_cLayer on its enemies, so they probably stay in the hero's faction. The fix belongs in Enemy(): every character made through it gets ENEMY_FACTION. The constant moves into the shared header so the helpers and the palette file can both use it. With that, the loop and the two one-off assignments go away. The boss has to be checked: its faction was set by hand, and it only keeps it now if Boss() builds it through Enemy(), which I still need to confirm.

This changes the first world's plays. The meadow keys the story test used were written for enemies that could be walked through, and they would now die on the slime or the knight. I am rewriting them. Each stage opens with a volley of B presses ten frames apart to clear the slime and the knight near the start. MEADOW_2 also needs shots on the run at the enemies past the second pit, and its jump under the ledge there is lowered. The clears move from 420 to 460 and from 612 to 673, and the story test's expectations change to match.

I am putting MEADOW_1 and MEADOW_2 in demo_plays.h instead of leaving them with the story test. That way the harness and the menu driver share one stream, and a stage that plays differently breaks both tests at once instead of drifting apart. They become inline const char* constants, because DemoPlays() needs them as plain strings in its table and the story test passes them to PlayToClear. The cave's stream is built from the existing shot macros, with T4_DEMO_SHOTS4 repeated, the same way the challenge entries are. The file's opening comment now says all of the demo's stages, not only the later ones.

The harness entries pin down the exact frames: 460, 673 and 865 for the cave. They also pin down the scores, which are 600, 1400 and 1300. Scores only count now that enemies can be beaten, so they check directly that the shots land. None of the three has a boss. The cave's stream has a wait while the second knight walks off its bricks, and a hop back left to the star. Both depend on timing, so the exact clear frame is what guards them.